On Wayland at an output scale of 2, the console draws everything twice too large. The compositor already scales our windows by the output's scale, and we multiply 96 by that scale as well. The console should draw at 96 DPI on Wayland, and X11 and the override variable should behave as they do today.

ChooseDpi takes Xft.dpi from the X11 resources when it has them. Otherwise it uses 96 times the wayland_scale that ReadDisplayDpi estimates from SDL's display modes, and a valid override wins over both. On Wayland, SDL gives surfaces in the output's logical pixels and the compositor scales them itself, so applying the scale again doubles the size. I could clamp or correct the estimate, but the cleaner fix is to drop the Wayland scale from DpiSources altogether. Then Wayland falls to the 96 default the same way an X11 display without Xft.dpi does. That also lets the WaylandScale helper and its algorithm include go.

Every brace initializer of DpiSources loses its fourth field. That includes this app test, which builds {"DSP_CONSOLE_DPI", "1000", "Xft.dpi:\t120\n"} and still expects the refusal. The ChooseDpi table drops the scale column and the scale-only cases. It should pin down that no resources gives 96, and that a refused override falls back to Xft.dpi or to 96. The header and backend comments need rewording too, including the note on Wayland connection loss becoming SDL_QUIT.